The switch budget for the daemon's timers while blocking (lid open, on mains) undercounts the temperature poll and the lid poll. It treats each firing as one wake of the main thread, but both now hand their reading to a worker, as the session files' poll does. A correctly behaving daemon can therefore exceed the budget, and the benchmark check fails. The budget and its comment should count three switches per firing for both polls.

blockingBudget currently charges three switches per firing only for SessionStatusMonitor::tickSeconds. ThermalMonitor::pollInterval, IdleMonitor::sweepInterval and LidStateMonitor::pollInterval are each charged one. The three switches are the main thread waking, handing the reading to a worker that wakes, and the result waking the main thread again. The temperature poll and the lid poll probably now go through that same worker hand-off, so a daemon that runs them properly costs more than the budget allows. The idle sweep still runs on the main thread alone, so it keeps its cost of one.

I'll group the three worker-backed polls under a single factor of 3 and leave the idle sweep and reconciles * helperCall.daemon outside it. The helper budget stays as it is. I'll rewrite the comment above the function so it lists the idle sweep as one wake and the other three as three, and keep the note that the lid poll runs only without lid events. I still need to check that the monitors really do hand off to a worker. A test should run the lid poll fallback for the window and pin down that the daemon's measured switches stay within the new budget.